After a TBox is reloaded from its encoded form, the names that normalisation gave to complex concepts are restored by a helper that is private to the reload code. Nothing else can reuse or test that step on its own. I want name restoration to be a shared reasoner facility that other code working on reloaded TBoxes can call. Its behaviour must stay the same: forward and backward names and their naming-axiom flags come out exactly as they do now. Queries normalised after a reload must then reuse existing names and not create duplicates.

Right now `normalizationAndDeductionFromEncoding` rebuilds the unencoded inclusions and then calls a file-local `restoreNames(gcis)`. That function first counts how many GCIs have each fresh concept on the left. It then walks the GCIs. A GCI C ⊑ N, with N fresh and C complex, gives C a forward name. A GCI N ⊑ D, with N fresh and D complex, gives D a backward name, but only when N sits on the left of exactly one GCI. In both cases an existing name is never overwritten, and FW_NAMING_AXIOM or BW_NAMING_AXIOM is set only when the stored name is the one this GCI defines. Because the helper sits in an anonymous namespace, no other reload path or test can reach it.

I'll move this logic into its own reasoner unit and call it as `ReloadedNames::restore(this)`. I considered making `restoreNames` a public TBox member, but that pushes reload-only bookkeeping into TBox's interface. A small dedicated unit keeps it separate. Passing the TBox instead of the axiom set lets the new code collect the GCIs itself, probably from the same set this function passes today. I need to check that it sees the GCIs only after `rebuildAxiom` has run for every unencoded inclusion. Otherwise names defined by those inclusions would be missed. This file will no longer need `<unordered_map>`, and it will include the new header.

The edge cases must keep their current behaviour. A fresh concept on the left of several GCIs stands for a conjunction or for both sides of an inclusion, so it must not become a backward name. A concept that already has a different name must not get the naming flag from a competing GCI. Tests should reload an encoded TBox and compare every forward name, backward name and flag with those from a fresh normalisation. They should include one fresh concept that appears on the left of two GCIs. They should also check that normalising a query after the reload reuses the restored names instead of adding new fresh concepts and inclusions.